Whitespace trimming for header values, list items and field lines is spread over an exported header-value helper plus private wrappers in two places, so the parsers can drift apart. I want one shared trim rule used everywhere, with tests pinning exactly which characters it strips.

Today trim_header_value strips leading and trailing spaces and tabs and returns an empty view when nothing else is left. Two anonymous namespaces each define a local trim that only forwards to it. Callers such as content_lengths_conflict, read_request_config and validate_request_headers use the long name, while the head parsing code uses the wrapper. I want a single trim that all of them call directly, which also suits its use on list items and field names, not only values. Dropping the wrappers avoids clashing with the shared name. Where the shared declaration lives still needs a look.

The test should keep the existing cases: surrounding blanks go, all-blank gives "", "" stays "", and one character is untouched. It should also show that interior tabs and colons survive. It must pin that CR and LF are not treated as white space. A value that starts or ends with them has to come back unchanged, so validation still sees and refuses it instead of trimming it into something acceptable. In read_request_config the validate_header check already runs before the value is trimmed.